Two problems in the meta-analysis commands. The funnel plot report opens the browser without noticing when it fails to start, unlike other reports that warn. Egger's bias test also reports numbers for so few studies that the regression cannot be tested. Both should be fixed.

kzm1_metabias sets bias, z and p to NaN first, then returns only when k < 1 or m < 1. The regression it builds has design + 1 columns, where design is 1 plus the leading moderators. With k below that count the fit is not determined. With k equal to it, every study is fitted exactly and no residual degrees of freedom remain, so any z or p is meaningless. I compute design first and return whenever k <= design + 1. The outputs keep their NaN values. A test should check that k equal to design + 1 gives NaN for all three outputs and that one more study gives finite values.

For display, kzm1_funnelplot calls Q_open_browser_local and ignores its result. kzm1_show_report already checks the result, warns with a `w` line and lets the caller go on. Today it is declared next to the threshold code, so I move it into the reports module where every report command can reach it. Then globals, extract, the end of preprocessing and the funnel plot all call it. This file probably needs that module's header. A test should check that the funnel plot still returns 0 when the browser cannot be started.